The table grid's two columns (name and identifier) are sized once, when the grid is first set up. After the user drags the splitter, they no longer match the grid's width. On a grid narrower than the identifier column, the name column's width comes out negative. The name column should fill the remaining width and never collapse, and the columns should be refitted when the grid is resized.

Today SetupElementColumns computes the width of twenty "2" characters inline. In the non-indicator case it gives the name column grid.width() - twenty - 22 and the identifier column twenty. Nothing clamps that arithmetic, so a narrow or zero-width grid yields a negative name width. The calculation also lives only inside the setup function, so refitting later would mean copying it. I'm moving both the twenty-digit measurement and the split into a small TableGridWidths helper. Its forWidth(width, twenty) clamps each column to kNarrowest. SetupElementColumns and a new FitTableColumns can then share it, and the main window can call FitTableColumns when the splitter moves, but only while the grid is enabled (showing tables).

The indicator branch keeps its own widths. Tests should check the helper's numbers: 500 and 140 give 140 and 338. A width of 100 gives a name of kNarrowest. 0 and 0 give kNarrowest for both columns. They should also check that resizing alone doesn't change the columns, FitTableColumns does, and a grid with no model is left untouched.